When a user keys a Bezier curve at the time of one of its handles, and no key lies within tolerance, the handle gets taken and moved as if it were a key. That bends the curve oddly instead of adding a key there. Keying at a handle's time should always insert a new key with its own handles. A key already within tolerance should still be reused.

Right now keyPose looks through every control point within KEY_TIME_TOLERANCE of t. It prefers a key over a handle at the same time, and otherwise takes the nearest point. So when only a handle is close enough, the handle wins, and the keyed value gets written into a handle. I want handles skipped outright, so that only keys within tolerance can be taken, nearest first. If none qualify, the existing add path puts in a key with handles. I'm not keeping the old preference order with a special case added, because a handle is never the right thing to key.

This has a knock-on effect in insertBezierKey. A new key can now land exactly on a neighbour's handle time. The current drawIn checks use <= and >=, so a handle sitting at p.x stays there and reaches the new key. Those checks need to become strict, so the handle is pulled back to the midpoint and leaves room for the new key's own handles. The setKey comment in the header also needs updating. Tests should cover three cases: keying at a handle's exact time adds a point and leaves the handle alone, a key in tolerance is still reused, and the neighbours' handles end up strictly before or after the new key.